Several lines in the session view model run well past the column width the rest of the codebase keeps to: long string constants, ternaries, chained conditions and one-line lambdas. They are hard to read in a side-by-side review, and running the project's formatter over the file rewraps them, so unrelated edits pick up noise. I want this file, together with the CLI listen command and the listening tests, to match what the formatter produces. Behaviour, strings and logic must stay exactly as they are, so later changes show only real edits.

The file works. It just isn't laid out the way the formatter would lay it out. Several lines run past the width used elsewhere. One is the declaration of the kNoListening constant. Another is the body of isLoading, which compares status.kind against both downloadingModel and preparingModel on a single line. Others are the ternary in loadModel that picks between ModelCatalog::kDefaultModel and m_services.model, and the early-return condition inside the progress callback. The onMainThread lambdas in wireTranscriber and startMicrophone also run long, as do the assign call for m_runningCallApps in startCallAudio and the setSystemAudioNotice call in callAudioStopped. Each of these gets rewrapped whenever someone formats the file, and that churn ends up in reviews that have nothing to do with layout.

The cause is simply that these lines were written before the formatting rules were applied, or by hand. The fix is to let the formatter decide every break instead of inventing my own wrapping. That way the result is stable: running the tool again leaves the file alone. If I wrapped by hand to some other taste, the next formatter run would undo it and the noise would come back. The same reasoning covers the sibling files that share the style. These are the listen command, which parses arguments and has a describe switch, the listening test harness, and the constructor and setters of SessionViewModel. They should go through the same pass, so the whole feature area is consistent at once rather than drifting file by file.

The main thing to get right is that nothing changes semantically. Adjacent string literals have to stay the same text. The split of kNoListening must produce the identical sentence, and in the tests the kNoCallApp char array keeps its two literals joined with "Start " and "the call" in the same place. The boolean in isLoading keeps its operator and operands, and the progress guard keeps its exact grouping: not loading, or (not forListening and status is listening). Ternaries must keep their branch order. Lambda captures such as [this, busy] and [this, level] must stay untouched. Where the switch in describe spreads each case label's return onto its own line, no case may be dropped or reordered, and the trailing return {} stays.

There are a few spots I want to watch. In the progress callback the parentheses around the second clause only make explicit the grouping that && already gets from binding tighter than ||. A reformat never moves them, but I will read the result to confirm the line break falls outside them. The em dash inside the notice string in callAudioStopped has to survive byte for byte, as does the one in the microphone-denied message in the tests. That test string is now nested across three lines inside EXPECT_EQ. Comments next to wrapped code, like the note in loadModel about warm loads, should stay attached to the code they describe.

I am deliberately not taking the chance to rename anything, pull out helpers, or change the isLoading test into something like a range check, even though the code invites it. That would mix behaviour with layout and defeat the purpose of a formatting-only change. The setter one-liners in SessionViewModel being expanded into full bodies is the formatter's choice, and I'll accept it as given.

For verification, the existing listening tests are the guard. They compare exact status messages, the no-call-app notice and the statuses seen while listening starts. If every one still passes unchanged, the strings and control flow survived. It is also worth checking that running the formatter again over all touched files produces no further changes. That is probably best enforced by a formatting check in CI so the drift doesn't return.